The code that collects a position's legal moves is copied by hand into several tools and tests: the random-position varier, synthetic random play, the game board and various test helpers. The copies have drifted: the board's version skips empty move entries and the others do not. I want all of these callers to share one definition of "the legal moves here", with unchanged results for the same seed.

Today `play_random` takes a `std::vector<Move>& legal` from `vary_positions` so one buffer can be reused. Each move it sets `td->search_ply` to 1, clears the buffer, walks `gen_all` to `END_OF_LIST`, and keeps moves that pass `is_legal`. That loop also appears in the random-play generator and in four test helpers. `board_legal_moves` has its own copy that also drops zero `e->move` entries. With the loop declared once beside `gen_all` and `is_legal`, `play_random` can take a fresh vector per move and lose the parameter, and `vary_positions` no longer needs its `legal` buffer. That costs an allocation per random move, which does not matter in an offline tool. Only the search has to stay allocation-free, and it does not use this path.

The helper generates in the current ply's frame. So I still set `search_ply = 1` before calling it, just as the board and random play do. Generation order is unchanged, so for a fixed seed the chosen move indices should match. The only difference is the zero-entry filter, which probably does not matter for `gen_all`, but it is worth checking. A test should confirm that the same seed still gives the same varied FENs, and that stalemated or in-check positions are still skipped.